When I overlay an external reference, the new block reference should sit on the host drawing's current layer, and a host record that shares a name with one in the reference (a layer such as the current one, for example) should be kept, not replaced by the reference's copy. Today the overlaid reference can end up off the layer the user had current.

In the Insert case of planRecord, the host's record of the same name wins only when it is neither `block_` nor `overlaid`. If it is `overlaid`, the code still copies the reference's record over it under the plain name, so the host's own record, possibly the current layer, is rewritten from the reference. I'll look up the host record once, as `same`. Any match other than `block_` only maps the reference's record onto the host's. The record is copied under `boundName` only when the match is `block_`, and otherwise under its own name. This also removes the second `findRecord` call. In overlayXref I'll set the reference's layer by the host record's name through `recordName` rather than by the raw id, so it resolves against the host table after the copy plan has run. It's probably worth checking that `recordName` gives the host's name for that stub.

planRecords copies the child list before looping, although its own comment says copying records does not add to the external drawing's tables. I'll iterate `t->children` directly. The test should make a host layer, make it current through $CLAYER, overlay, and check that the reference's layer() is that name, along with position, scale and rotation.